Timing code passes times and frame counts around as raw integers and plain nanosecond durations. Frame-count types are also declared separately in more than one class (ClickTrack, StreamClock). A beat's due time, a monotonic clock reading, a duration and a frame count are therefore easy to mix up without the compiler noticing. The ns-to-frames rounding is also duplicated in each class. I want one shared vocabulary of distinct time and frame types, so these mistakes stop compiling and the conversion lives in one place.

Today ClickTrack keeps its own Frames alias and a uint32_t rate. It also has a private kNsPerSecond constant, and frameOf does its own rounding. It clamps the time since the anchor at zero, splits it into whole seconds and the remainder so long runs cannot overflow, and rounds the remainder to the nearest frame. StreamClock has the same alias and a framesIn(int64 ns) helper that does the same job. That is two copies of one delicate calculation. I'll take the types from a shared stream_time.h: Frames, a FrameRate that does the conversion through framesIn, and a BeatTime for due times. Then frameOf becomes anchorFrame_ plus rate_.framesIn of the clamped difference. This assumes the FrameRate version keeps the overflow-safe, round-to-nearest behaviour.

The clamp at zero has to stay, so a due time before the anchor still maps to the anchor frame. The rate() accessor goes, because nothing should read the rate back as a bare integer. Callers have to change as well. BeatPlacement now passes MonotonicTime and reads rate through the clock. The test MemoryOutput wraps due in BeatTime and builds the track with FrameRate(48000). Tests should pin down frameOf at exact frame boundaries, at half-frame rounding, for times before the anchor, and at multi-day offsets.